Every shell command that touches the data file opens the store, works on it, and must then remember to release it by hand, on every path out. Nothing ties the open to the release. A refusal thrown part-way, or an early return, depends on each command getting this right, and a store left unreleased may still save. Read-only commands such as test-access can only promise not to rewrite the file by convention. I want each command's work on the store bracketed so it cannot go wrong, with reads unable to change the file. Messages and behaviour should stay as they are.

Today Seed, Passwd, Logon, TestAccess, Unlock and Rehash each follow the same pattern. They call OpenStore, OpenExistingStore or OpenStoreToRead to get a TEIniFile, do their work, and finish with Store.Release(). Many of them can throw ERefused between the open and the release. Seed refuses a lost user list or an existing list, and Passwd goes through RequireListed. When that happens the release is skipped. The repair command carries a comment saying "a store that fails unreleased still saves". So a refused command probably still writes the file, and that needs a look in the store's destructor. Rehash also has an early return that needs its own extra Release. TestAccess's promise that the file is never rewritten rests only on nobody having touched the store before the release.

I want the open and the release to live in one place, in helpers that take the work as a callable. ModifyStore and ModifyExistingStore would pass a mutable store and release it when the callable returns normally. ReadStore would pass a const TEIniFile, so a read-only command cannot call a writer at all. The callable's return value flows out, which keeps the call sites short. A try/catch in every command, or a scope guard around each store, would also work. But either one leaves the bracketing to each command, and neither gives the const view for reads. The same conversion applies to the list commands, repair, and the raw dump, get, set and delete commands, so this file is one of several.

Most commands map across directly. TestAccess returns UserMayPerform from a ReadStore call. Unlock returns ClearRefusedLogons after RequireListed, then throws its "has no refused logons on record" refusal outside, once nothing is pending. Logon needs care: a refusal's count and lock must be saved before the refusal is reported. CheckLogon returns a TLogonResult rather than throwing, so returning it from ModifyExistingStore lets the save happen first. RefuseUnlessAccepted and PrintAcceptedLogon then run after the store is closed. The comment about this moves above the call.

Rehash yields two things, the hashed count and the backup path, and it also has a "nothing to do" case. I will give it a small TRehashed struct and have the callable return std::optional of it, with std::nullopt when CountPlainPasswords is zero. The backup is still written inside the callable before HashPlainPasswords runs, so it is whole before the store changes. The output text stays the same: "no plain passwords" or "hashed N password(s); the file as it was is in …". The file needs <optional>.

Some edge cases still need checking. In Rehash's nullopt path, and in Seed when it refuses, the helper must not rewrite an unchanged file. That depends on how the helpers treat a throw and a normal return with no writes. The work inside each callable should include only what must happen under the open store. Operand parsing, like NewPasswordOperand in Passwd, stays before the store opens so a slow typist does not widen the window in which another save could be lost.

Tests should pin down several behaviours. A refused seed, passwd for an unlisted user, or unlock with nothing to clear leaves the file's bytes unchanged. A refused logon still persists the incremented count and lock. Test-access never rewrites the file. Rehash with no plain passwords prints its message, writes no backup and leaves the file untouched. Rehash with plain passwords reports the correct count and singular or plural form, and names a backup that holds the original contents.